At startup, the configuration check warns about class path entries that do not exist, but it does not decide which entries are absolute the same way the Java launcher does. An entry starting with "/" is used as-is by the launcher, yet the check puts the home folder in front of it and may warn about a path that is fine. The check and the launcher should agree.

Right now `NormalisePreferences` walks the class path with its own semicolon loop and uses a local `IsFullPath`. That function counts only a leading backslash or a drive colon as absolute. The launcher's `IsAbsoluteEntry` also counts a leading forward slash. Its comment claims the start-time check treats the same entries as absolute, which is not true. So an entry like "/opt/lib.jar" is probably checked as home plus the entry, and a false "unexisting classpath" warning gets logged. Patching `IsFullPath` would still leave two rules that can drift apart. I'd rather move one predicate, `IsAbsoluteClassPathEntry`, into the launcher header and call it from both places.

The same find-and-substr loop is copied in `BuildClassPath`, `Words` and `SplitList`, so I'm adding one `Split` to the text helpers. It returns only non-empty pieces, the same as the old loops that skipped empty items. It doesn't trim, because `Words` trims each piece itself and then drops the ones that come out blank. That keeps the result the same as before. The config file's includes still need a look, so that both declarations are visible there. A test should pin down that leading, doubled and trailing separators are dropped, that inner blanks stay, and that an empty input gives an empty result.